The extension-screen tests have become a row of small cases that each build a folder tree and open the same screen again just to check one more detail. The plug-in list alone has three separate cases: one for sorting and reveal, one for search, and one for escaped names. The hub has two. The suite should cover the same behaviour with fewer, denser cases: escaped names, tooltip and spoken name, the home-relative path, accent- and case-insensitive search, reveal of the selected row, and the hub's picture and buttons. Setup helpers that only one test uses should no longer live in the shared fixture.

Today the plug-in list screen is opened three times in separate tests. The first checks the sorted labels, the list's accessible name, the home-relative path and that revealing row 1 reveals "Zeta Cards". The second checks that searching "MEDIA" keeps "Media Player", "Mèdia Tools" and "Remedial", that "zzz" empties the list, and that clearing restores all four. The third checks that hostile bundle names with a newline, an escape byte, a tab and a right-to-left override show escaped, and that every row's tooltip and accessible text equal its display text. Each test builds its own tree, and together they exercise one screen in one state. I want a single plug-in test that installs all six bundles once and checks all of this in order.

Merging also makes the reveal check stronger. If I select row 2 while the search for "MEDIA" is active, that row is "Remedial" only in the filtered view. The reveal then has to go through the filtered model back to the right record, which the old unfiltered check at row 1 never tested. I keep the path returned by plugin("Remedial", …) and compare workspace.revealed as a whole against a single reveal of that one path, instead of checking the size and then the first element.

With six entries, the escaped-name checks run over a list that also holds ordinary names. The tooltip and accessible-text loop then covers plain rows too. I check the total count of six before searching and compare the cleared list against the full list captured at the start, so the clear-restores-order check still stands. I lose the explicit "alpha Sync" before "Zeta Cards" case-insensitive sort check and the "Plug-ins" accessible name on the list. The filtered result still pins an order among the three matches. Control naming is probably covered by the nothing-installed test's "controls named" checks, but I should confirm that before relying on it. I write the accented name as \u00e8 so the source stays ASCII.

The hub works the same way. One test clicks the four hub buttons and checks the posted screens, and another opens the hub to check that Safari's picture is scaled down and never up. I move the button presses to the end of the picture test, after its loop has closed all windows, and rename it to describe both parts. The posted list has to hold exactly the four controllers in order, so nothing earlier in that test may post. The picture loop only opens and closes the hub, which should hold, but I'll check that opening doesn't post anything.

The shared fixture carries setLaunchCount, used only by the launch-hint test, and safariExtensions, which nothing here needs. I inline the two settings writes, kAppLaunchCount and grants::kAllowAny as 1 or 0, into the launch-hint loop and drop both helpers from the fixture. Related tests elsewhere get the same treatment: the plug-in removal fixture's sheet waiting moves to a free function, and the size and remover tests fold pairs together. Those files need only to keep compiling against the slimmer fixture.

The new plug-in test must pin down several things. There are six rows. The two hostile names appear in their escaped forms. Tooltip and spoken text equal the display text on every row. Row 0's path is written from the home folder. The installed-bundles scene is not shown. "MEDIA" keeps exactly three rows in order. Revealing the selected filtered row reveals Remedial alone. "zzz" empties the list, and clearing restores the original list.